When congenital models are combined in the results, the per-100 000 DALY rate of an aligned age cell is not properly checked. For each cell it should be the summed DALYs divided by the combined population of the two matched age groups. Summing or averaging the two models' rates gives wrong numbers.

The test for aligning congenital models already checks that the combined "daly" mean for a given sex and age equals the first model's value at age − 1 plus the second model's value at age. Nothing checks "dalyPer100k" for those aligned cells, so a combiner that adds or averages the per-100k figures would pass. That number is only meaningful as the summed DALYs divided by the summed population of the two matched groups. The computer probably needs a matching fix so the combined rate is computed from populations rather than merged directly.

I don't want the test to depend on how populations are stored internally. So I work out each model's population for a group from its own results: 100 000 × daly / dalyPer100k. I add the first model's group at age − 1 to the second's at age, compute the expected rate and compare it with a relative tolerance of 1e-6. This breaks down if a group has a zero rate. The fixtures probably avoid that, but it is worth checking.